The engagement-scan module has a convenience wrapper, `scan_engagement_now`, that only forwards to `scan_engagement` with the wall-clock time. It adds API surface without adding behaviour. It should be dropped so there is one entry point that takes the time explicitly, and the callers, including the engagement tests, should pass the time themselves.

At the moment `scan_engagement_now` just calls `scan_engagement(client, session_id, channel_id, scan, now_unix())`. Its header comment says no more than "scan_engagement at the wall-clock time." Having two names for one operation hides the clock dependency at call sites. The rest of the module, such as `engagement_scan_due`, already takes `now` as a parameter, so I'm removing the wrapper's declaration and definition. I'm not keeping it as a deprecated alias, because nothing gains from having it.

The `CommandLineOpenPairsWithItsMap` test calls the wrapper three times. I'll switch each call to `scan_engagement(..., t, now_unix())`, which keeps the behaviour the same. The third scan runs with `KORVEL_METRICS_UNMATCHED_SECS` set to "0", and it still expects a second "open" event with no `turn`, so the time passed has to stay current. I could use a fixed time in the test, but that would change what is being pinned down, so I'm staying with `now_unix()`. Other callers of the wrapper in non-test code probably exist, and I'll search for each one so it gets the same explicit time. While editing the sync command, I'm also updating the `SignIn::required` spelling to `SignIn::Required` and reflowing a long error message.